The fixed-decimal number formatter, FormatFixed, lives with the mm/inch line-edit widget, although it applies the same rounding rule as the shared length formatter. Code that only needs to format a double, such as the touch number edits, must pull in the widget to get it. It should sit with the rest of the shared display formatting and keep its exact output: rounding, sign handling and decimal separator must not change.

Today FormatFixed sits at the top of the TMmInch source and is declared in the widget header. For a finite value it writes the magnitude with std::to_chars in fixed format to 1100 fraction digits, which is enough for the exact binary expansion. It pads the fraction to Decimals+1 digits and rounds up when the next digit is '5' or more, so an exact half goes away from zero. It carries through trailing 9s, adding a leading '1' if needed, and joins the parts with DecimalSeparator(). It drops the minus sign when every digit is zero. Non-finite input gives "0", and negative Decimals are clamped to 0. None of that depends on the widget. It belongs next to FormatLength and the other display formatters, so the rule lives in one place instead of in a second copy. I move the definition as it is and move the declaration into the formatting header, with a comment that points at FormatLength and at double-held values.

Every caller that included the widget header only for FormatFixed now needs the formatting header, and that still needs a look. The formatting source needs the charconv, vector, cmath and algorithm includes, and this file's includes may be trimmed. Tests should pin the behaviour: 0.5 at 0 decimals gives "1", 2.675 at 2 gives "2.67", 9.96 at 1 gives "10.0", -0.0004 at 3 gives "0.000" with no minus sign, and NaN gives "0".